The input tests carry more scaffolding than they need. A one-off struct describes each stroke example, and small helpers are spelled out as full functions. Single-statement loops and ifs are wrapped in braces. The file also holds a zoom-stepping test that is not about input strokes or polygon hit-testing. I want this file trimmed to strokes and point-in-polygon only, with the example table and helpers written as compactly as the other test files are becoming. Every existing stroke, Piracube and polygon expectation must keep checking exactly what it checks today.

Today the file sets up hand-made screen records. The helper cellPoint places a sticker cell's probe point, and setPolygon writes four corners into an outline: a square for the cube, or the top-left half for triangles, where the third corner falls back to (x, y + side). laidOut builds a puzzle, turns every face normal toward the viewer, and fills the outlines and sticker polygons slot by slot. The stroke examples live in kExamples, an array of a local struct Stroke with type, sign, from, to and expected. The loop reads the fields by name. At the end sits a ZoomStep test with its stepsUntil helper, and that test is the only reason input/zoom.h is included here.

What bothers me is weight and scope, not behaviour. The Stroke struct exists only to be iterated once. A tuple with a comment naming its columns (kind, faceSign, press, release and the turn named) does the same job. Structured bindings in the range-for then give back readable names: type, sign, from, to, expected. The other test files are heading the same way, replacing their Case and AverageCase structs with tuples. The zoom test does not belong in a file about strokes and hit-testing, so it and its helper go, along with the include. Whether zoom stepping is covered elsewhere is something I still need to confirm, so it is not silently lost.

For the helpers, cellPoint and handle become constexpr lambdas that return an explicit Point and Cell. This needs Point and Cell to be literal types. The existing constexpr kExamples table already builds Cells and Moves at compile time, so I expect that holds. setPolygon is the one place where I must keep the geometry exact. I plan to build the four corners in a local array and copy them out with std::copy_n. The conditional third corner becomes x + side * square, where the bool promotes to 0 or 1. With square true it gives x + side, and with false it gives x, exactly as before. For triangles p[2] still coincides with p[3], so the degenerate fourth point that pointInPolygon already copes with is unchanged.

The tuple table must stay constexpr. That relies on std::tuple's constexpr constructor and on Move::axisTurn being usable in constant expressions, which it already is. I should check that <tuple> and <algorithm> are included, since std::copy_n and std::tuple are now used directly. Dropping braces around single-statement for and if bodies is purely stylistic. In the nested row/column loop of laidOut I need to make sure the inner loop still sits wholly inside the outer one. In the Piracube test the continue must still guard only the turn-counting that follows.

The failure message for stroke examples keeps the same content: type, then the from slot, row and column, an arrow, then the to cell. Only the source is rewrapped. That way a failing row still identifies itself the same way in the output.

No expectation changes, so the test to lean on is the suite itself. Every kExamples row, the Piracube 96-turn count with its sign checks, and the half-open crossing rule in PointInPolygon must pass as they did. If the setPolygon rewrite were wrong, the triangle rows of the stroke examples are where it would show first, so those are the results I will watch.